File sizes of a billion bytes or more are shown with the top group run together, for example "1234,567,890" and "4294,967,295+" for the largest recordable size. Every three digits should get a comma, so large sizes read correctly in the attribute texts.

The FormatFileSize test currently pins the wrong output: "1234,567,890" for 1'234'567'890, and "4294,967,295+" for kRecordSizeLimit, which is the "4 GiB and more" case. The formatter probably places a fixed number of separators, enough for thousands and millions, and never splits off the billions. I want grouping that works for any number of digits, repeating every three from the right, instead of adding one more fixed case for billions. That would only move the limit and fail again if the size type ever grows. The "+" suffix for sizes at the limit must still come after the grouped digits.

The old expectations recorded the bug, so they must be replaced. The test keeps its checks for 999 and 1000. The new cases should cover the boundary. 999'999'999 should give exactly three groups with no leading comma, 1'000'000'000 should give the first four-group value, 1'500'000'000 should show a non-zero top group, and kRecordSizeLimit should give "4,294,967,295+". I also need to check whether other reports or callers that show sizes relied on the old form.